When I type in the launcher search, the results page appears only after the debounce fires, and its icons and titles are still being rendered then. They pop in late. While the search waits, the first page of results should be readied so that it appears complete.

Right now scheduleSearch stores the pending text and schedules applySearch on the debounce timer, and it does nothing else until that timer fires. The icons and title images for the result cells are only produced when the grid gets its new cells, so their rendering cost lands just as the results should appear. The debounce interval is idle time I can use. The view already knows how to warm icons and titles for pages, but it has no way to be told which items are about to show. So I'm adding a prepareItems call to the view interface, the Qt window and the test fake.

In the controller I run the search index query with the text immediately and cut the result to one page, using the configured grid's columns times rows. Then I hand that page to the view. I do not apply it, so the grid keeps showing what it has. I skip this when a folder is open or when SearchMatcher finds the text empty, for example whitespace only, because no result page will come. A test should pin down three things. The prepared items equal what is shown once the debounce fires. A query matching more items than fit is capped at one page. Blank text prepares nothing.